Frames inside the shell's own pages can still load documents of their own. The bridge's message handler is registered for every frame of the view, and the native check only reads the view's address, so a framed document's script could appear to come from the page itself. No frame of any kind, including one showing our own pages, should run a script inside a shell page or reach a command. The page's own calls must keep working. The test should prove both.

Right now `on_decide_policy` returns FALSE for every response decision, so WebKit's default accepts whatever response comes back, subframe documents included. The bridge script goes into the top frame of our pages only, but WebKit registers the handler for the whole view and does not tell me which frame posted a message. Limiting the script by frame therefore does not cover it. The check depends on one assumption: that the view's address is the address of the frame that sent. That only holds if no frame other than the top one ever holds a document. The navigation policy already refuses some of these, but I want the refusal to hold whatever gets a frame past it. So at the response stage I let through only the main frame's main resource, checked with `webkit_response_policy_decision_is_main_frame_main_resource`, and ignore everything else. Subresources never reach this decision, so images and scripts are unaffected. I also add a comment on `bridge_content` stating that assumption.

The test config moves from a single `grant` to a `grants` list, since `check_capability` now takes `context_.grants`. The test page tries frames of six kinds and reports which of them ran. The test should assert that the "ran" list is empty and that all six frames were reported. It should also check that "main frame-parent" never reached the dispatcher, while the page's ordinary calls and events still come back as before.